The render device object holds state that belongs elsewhere: the texture slots and the material records sit on the device, and device initialisation quietly reads the display settings from the shell global. That couples scene and texture-generation code, and their tests, to the device. The texture slots should live with the scene side and materials with the scene. Device initialisation should take its display settings explicitly. The draw-state tests should keep checking that material stages bind the textures from the right slots once the slots move.

Today the draw-state test fixture resets the engine on the Null backend, sets shell.displaySettings to 64 by 48, and calls initDevice(0), which probably picks those settings up from the shell global. The material-stage test then compares the textures bound on stages 1 and 2 against device.textureSlots[7], [8] and [9]. The slots are owned by the device, so anything that needs a slot texture has to reach through the device, even texture generation and scene code that have nothing to do with presenting frames.

I am moving the slot array into its own scene-level unit, which tests reach through the scene/texture_slots.h header as a plain textureSlots global. Materials move to scene.materials. initDevice gains a display-settings parameter, so the device no longer reads the shell on its own. I could have left initDevice reading shell.displaySettings and only moved the slots. But passing the settings in makes the dependency visible at each call site, and tests that build their own settings state exactly what they initialise with. For now every test passes shell.displaySettings, so behaviour should not change.

In this file the edits are mechanical. Include the new header, pass shell.displaySettings to initDevice in SetUp, and replace the three device.textureSlots references with textureSlots. The assertions themselves stay put. Stage 2 binds slot 7, and once the sphere map is added on stage 1, stages 1 and 2 bind slots 8 and 9. That pins down that the stage tables still index the same slots after the move. The shell, texgen stage and GL render tests need the same treatment. texgen's buildTextures also now takes the table pointer and size, and other callers of initDevice and buildTextures still need a look.